When a list is sorted, the choice between walking the table in the list's order and going through the text index looks at where matches sit among the table's first rows, not where they sit in the list's own order. A search whose matches crowd the top of the sorted list can still go through the index and come back slowly. This is worst for one- and two-character searches, which never consider the list's order at all. On the server, the count of matches among the first rows can also change from run to run. The choice should follow the list's order when there is one, and the server's count should be repeatable.

Today `sqliteManyLongMatches` first requires the FTS probe to place its first match before `rows.first + rows.limit`. Only after that does it accept `manyInListOrder` or the density test as the reason to walk. So a text whose matches come early in the list's order, but late among the first rows, is never walked to: the order check can't rescue it because the probe gate fails first. The short-text paths are worse. `sqliteManyMatches` and `postgresManyShortMatches` ignore `order` entirely, so a sorted list decides from rows that may not be near the top of what the user sees.

For long texts on the embedded engine, I want the order check to stand on its own. When there is an order and `manyInListOrder` says enough matches lie early in it, I return true before probing at all. The probe and density test then remain only as the fallback: with no order, or with an order where the early matches are too few. I keep the density condition, because a text matching so many rows that the index would be no help is still better walked, and its density among the first rows still shows that. I update the comment to say both reasons.

For one and two characters I branch on whether an order is given rather than folding it into the helpers, since the helpers serve unordered callers too. On the server, the fold check (`length(lower(...)) > 2`) must still come first. A text that lengthens under ILIKE's fold is not served by the pair index whatever the order says, so I pull it out as `postgresLengthened` and reuse it in both branches. With an order I then ask `manyInListOrder` with `walkLimit(postgresRows(...))` as the reach. On the embedded engine, `!keptAsTyped(text)` still forces the walk. Otherwise an unordered list keeps `sqliteManyMatches`, and an ordered one uses `manyInListOrder` with `sqliteRows(...).limit`. The unordered behaviour on both engines stays as it was.

Separately, `postgresFirstRowsHolding` reads the first rows with a bare `limit`. On the server that takes rows in whatever order a sequential scan yields them, and the scan may start at a page another reader is on. The count is therefore not repeatable and doesn't match what the embedded engine's probe reads. Ordering the inner select by the table's key, looked up through `Schema::table`, fixes the set. When the table is unknown or has no key I leave the order clause out and keep today's behaviour, since there is nothing to order by. This probably costs an index walk on the key, which I expect to be fine at these limits, but it is worth a look on large tables.

I should still check that `walkLimit` and `manyInListOrder` accept what I pass here: the qualifier pair, and a reach taken from the row count. `coveredWalk` multiplies `rows.limit` by `CoveredReach` only in the long path, so the short embedded path uses the plain limit. That difference is deliberate for now, but I should confirm it isn't an oversight.

Tests should pin down several cases. Take a sorted list whose matches fall near the top of the sort but far down by key: a long text, a two-character text on each engine, and a text that lengthens when folded on the server, which must still go the loose way. Unordered lists must decide exactly as before. Two runs of the server's first-rows count must agree, and a keyless table must still work.